On a port without modem lines, such as a pseudo-terminal, CTS and DSR always read as off. The link watch takes CTS off as a lost receiver, so it reports an error even while the receiver answers every command. On such a device CTS should instead say whether the receiver has answered since the watch last looked. The watch should then keep an answering receiver linked and still catch it when it goes silent. A real port with modem lines should behave as before.

Today SerialPort keeps dsr_ and cts_ as relaxed values that the reader thread sets from the modem lines. A pseudo-terminal has no modem lines, so both stay 0. The existing test even pins that down: after opening "COM6:" it expects IsCtsOn and IsDsrOn to be 0. The watch reads that CTS as the receiver being gone, so on this kind of device the link is always reported lost. The same thing probably happens on any adapter that doesn't report the lines.

Forcing CTS on whenever the lines are unknown would stop the false error, but it would also hide a receiver that really goes quiet. Counting any received byte isn't enough either, because a half-arrived reply is not an answer. So I'm moving the line handling into a LineState that knows whether the device reports lines at all. When it doesn't, Cts() returns whether an answer came in since the previous call and then clears that flag. The derived port's OnData calls Answered() only once a reply is complete. Because reading now consumes state, IsCtsOn can no longer be const, and only the watch should ask. HasModemLines exposes the difference. DSR stays 0 on such a device.

The test has to build a real LinkPort over a ReceiverState, because the serial port alone never decides that a reply is complete. The test should check these points:
- Right after open, CTS is 0.
- After "I1", still 0.
- Once "80" completes the reply, it reads 1 exactly once, then 0 again.
- Two replies sent back to back also give a 1.
- After Close, CTS is 0.

I'll sync with the reader thread by waiting on state.smeter() before each CTS read that follows a complete reply.